Availability pop-ups go wrong once several announcements arrive. Slots are handed out round-robin, so after a few pop-ups a new one lands on a place that still holds an older one, and they pile up. The number of places also ignores the screen. Each pop-up should take the lowest free place on screen. When all places are taken, the last place should say how many more are waiting, and those should appear in order as places free up. "Check Results!" should open the results.

Without a tray, users see nothing until a long wait ends. The About window should open on the screen the user is looking at.

Right now `announce` just calls `raiseTestPopup`. That bumps `popupCount_`, raises a `SeatPopup` in slot `popupCount_ - 1`, and wraps the counter to zero at `kPopupPlaces`. The slot array `popups_` is a fixed `std::array` of 100 pointers. Raising into a slot only overwrites the pointer, and the comment admits the earlier pop-up "stays up until it is clicked". So the fifth announcement sits on top of the first, the sixth on the second, and so on. Nothing tracks which places are really free, and the count of places is a constant, not something that fits the work area.

I'll swap the counter for a growable list of places, counted from the bottom, with null where no pop-up rests. A separate list holds the announcements still waiting for a place. How many places there are comes from the primary screen's available geometry and its dots per inch, through a `reminderPlaces` helper from the popup geometry code. If there is no screen, it falls back to one place. A new announcement takes the lowest free place only when the queue is empty, so order is kept even if a place frees while others wait.

Once every place is taken, the last place turns into an "and N more" pop-up. The pop-up already resting there gives up its announcement to the front of the queue. Before I delete it, I have to disconnect its `destroyed` hook, or deleting it would set off a refill. When any pop-up goes away, its `destroyed` fires while the object is half torn down. So I defer `fillFreedPlaces` with a zero-delay single shot on a member context object. The refill moves waiting announcements into free places in order. It then updates the counter, or closes the "more" pop-up when nothing is left. Clicking "Check Results!" on that pop-up clears the queue, since the results now show it all. `SeatPopup` needs a `resultsAsked` signal that fires for the caption and for "Check Results!". It also needs `startMore`/`setMore` and an `announcement()` getter. In the header, `Announcement` becomes a full include because it is now stored by value in a `QList`. In the destructor I clear the queue before deleting the pop-ups, so a late refill finds nothing to place.

The tray wait has the same kind of problem. `lookForTray` counts up to `trayWaitMs` before it shows the main window and the no-tray notice, so a desktop with no panel runs unseen for that long. I'll show the window and the notice as soon as the first check finds no tray, guarded by `noTrayTold_` so it is said only once. The poll stays, and its only job becomes docking the icon when a panel turns up later. `trayWaitMs` goes away and the poll interval no longer stretches.

For About, I'll centre the window on the main window's screen when the main window is visible. Otherwise I'll use the screen under the tray icon's geometry, and fall back to the primary screen. The tray menu is moving beside the icon as well, so its test can only check that the menu fits inside the work area.

The startup tests should now expect the main window and exactly one notice right away, even when the tray comes late. They should also expect the tray to be found later, with no second notice after many more polls. The pop-up click test should expect "Check Results!" to open the results. I'd also like tests that fill every place and check the "more" count. Those tests would close a pop-up and see the oldest waiting announcement take the freed place, with nothing ever stacked on an occupied place.